The grid first-page benchmark learns that the "rows" answer has arrived by polling the test session's recorded batches in a sleep loop. The measured time therefore includes up to one sleep interval of latency, plus lock churn from re-scanning every recorded batch on each poll. The reported first-page time, and its ratio against raw libpq, should reflect when the batch actually goes out to the browser. The test session should let a caller block until a specific browser-side call for a widget arrives, and wake it the moment it does.

Today the session helper records each outgoing message in batches_ under mutex_, from the callback passed to session_->connect. lastCall takes the lock through forEachOp, scans every op and returns the arguments of the last matching "call" for the widget and method, or null. The benchmark spins on that: it checks lastCall, sleeps 200 microseconds, and tries again. The stop time is therefore quantised by the sleep, and the wake-up is unrelated to the batch being sent.

The natural fix is a condition variable, arrived_, that the connect callback notifies after appending a batch. I notify outside the lock so the woken waiter does not collide with a still-held mutex. waitForCall then holds a unique_lock and waits with a predicate. The predicate recomputes the last call, so spurious wakeups and batches that arrived before the wait began are both handled. A batch already present makes the wait return at once.

The predicate runs with mutex_ already held, so it cannot call lastCall or forEachOp, which lock again on a non-recursive std::mutex. I split both into lock-taking wrappers and Locked variants that assume the lock is held. The existing callers of lastCall and forEachOp keep their behaviour. There is no timeout: if the call never comes, the wait hangs. For a benchmark that is acceptable, though a test probably wants its own guard.

On the benchmark side, the poll loop and its chrono and thread includes go away. The answered check moves up to use the value waitForCall returns instead of a second lookup. A test should pin down three things: waitForCall returns immediately when the call is already recorded, it wakes on a later batch, and it returns the last matching arguments when several calls exist.